The persistence tests for topology nodes are harder to read than they need to be. Each table-driven test declares a one-off anonymous struct just to hold its rows, and every use reads as `row.field`. A few tiny tests each check a single point about the view graph or about load requests, and the cases of each pair overlap. The file also carries an include and a using-declaration it does not need. I want the same cases, each table and its loop written compactly in the style the sibling node test files are moving to, and closely related checks combined into fewer tests, with coverage unchanged.

Right now SelectionsAreCheckedFirst and WrongStructuresOnTheServerGiveTheirAttributesError each declare an anonymous struct whose only purpose is to name the columns of a local table. The loop then reads `row.selection`, `row.code`, `row.message` and so on. The struct costs several lines of declaration, and the loop body is cluttered with the `row.` prefix. The other node test files are being moved to one table style: an array of `std::tuple` rows, unpacked with structured bindings in the range-for. I want this file to match them.

The tuple form loses the field names in the declaration. The binding names in the loop give them back, and that is the only place they are used. I name the bindings after the old fields where those names still read well: selection, code and message in the first table; object, attribute, code and message in the second. The int column in the second table was called `loaded`, and that clashes with the local `N loaded(view)` in the loop body, so I call it `asked`. It is the extra attribute the load asks for. Element types stay as they were: `VQIntegerSet`, `Code` and `const char*`, plus `std::string` and `int` in the second table. The brace initialisers for the rows therefore stay valid unchanged. I add `<tuple>`. `<memory>` seems unused here, so it goes, though I should confirm nothing in the file relies on it through a smart pointer. The `using node_testing::NodeWorldTest` only feeds the fixture alias, so I qualify the alias and drop the using.

Two pairs of tests make sense to combine. ViewChildrenNeedTheViewGraph and PathNamesOfANodeWithParentsNeedTheViewGraph both concern what only the view graph can provide, and both start from a node on `root()`. I fold the view_children refusal into the start of the second test, using its `top` node. I keep the check that a refused load leaves only `N::dn` active, and add a comment above the test naming both concerns. The rename reflects the combined scope.

The other pair is AViewWhoseViewObjectIsGoneIsMissingNotDefaulted and ALoadOfTopoNodeAttributesIsOneRequest. Both work through the installed request plan. I merge them onto the view node made with `make("v", "Network", {root()})`, since a view node is needed for the second half. The plan is installed after `make`, so `make`'s own traffic should not count toward `requests_seen()`. Loading name and children first should still be exactly one request. The subtle edge case is the failure injection. The old test failed request 2 on a fresh plan, meaning the second request of the view-config load. Now one request has already gone through, so the same target is probably request 3, assuming the plan numbers requests across its lifetime. I need to check that counting in `fail_request` before relying on it. If it were per-load, 3 would fail nothing and the expected `object_does_not_exist` would not appear, so the test itself would show the mistake.

Nothing outside the test files has to change. The sibling tests being reworked the same way are the TopoNodeTest monitor table, the encoding tables and the round-trip test. They are separate edits, but they use the same pattern for consistency.

What the tests should pin down is unchanged. Selections are validated before anything else, and each gives its exact message. A refused view-children load leaves only dn active. Path names come back as "/Root" at the top. A topo-node-only load is a single request. A missing topoView object surfaces as `object_does_not_exist` rather than defaults. Each poked server attribute reports its own error text. The SCOPED_TRACE on `attribute` keeps failures in the last table identifiable per row.